The bucket sieve's primes (bucket_sieving_primes) and the single-strike primes (single_strike_primes) each carry their own copy of the same setup loop. That loop cuts the primes into batches, asks for their first strikes, and files them, using its own scratch buffers and batch constant. The two copies can drift apart, for example in batch size, buffer slack or the instruction set used. I want one shared place for the batched first-strike setup, with each class keeping only its own filing rule.

Today both add methods do the same work. They slice the span into pieces of at most strike_batch (1024) primes and call first_strikes with a pair of heap buffers of batch + 8 entries, kept_ and strikes_. Each caller then loops over the returned count and files every strike. The bucket sieve adds that count to records_, and the single-strike path adds it to strikes_filed_. Only the body that computes where a strike goes differs. The batch size exists so a batch's strikes are still in the level-1 cache when they are filed. That reason is worth keeping next to the code that owns the batching, not repeated in two .cpp files.

I'll put a small class beside first_strikes in its header. It owns the instruction set, both buffers and the batch constant. It has a templated each method that takes the primes, low and last, plus a callable file(p, strike), and returns the total kept. A template rather than std::function keeps the per-strike call inlined in these hot loops. Each class then holds one first_strike_batches batches_ member and builds it from set. Each add passes a lambda, which drops the <algorithm> and <memory> includes from those files, and the header gains them. Empty spans must give zero and call nothing. A test should check that running each over spans larger than, equal to and smaller than one batch gives the same primes and strikes, in order, as one big first_strikes call.